The settings store handles odd situations at its file path unevenly. Reading copes with a missing file, a pipe, a device or an oversized file. Writing does not: if a directory or some other non-regular entry occupies the settings path, every save fails, and only a generic "cannot write" warning is logged, so the user's settings are silently lost from then on. Saving should recover. Whatever is blocking the path should be kept, not deleted, and the log should say where it went. The settings should then be written normally. Reading and damaged-file behaviour must stay as it is today.

Right now readSettings opens a QFile itself. It returns empty settings when the file does not exist. It flags the result as damaged, with a single report, when the entry is not a regular file, is larger than settingsSizeLimit, or cannot be opened. Otherwise it parses at most settingsSizeLimit bytes as JSON. keepDamagedFileAside builds a ".damaged-" name from Clock's UTC timestamp and adds a numeric suffix until the name is free, then renames the file. writeSettings creates the parent directory and writes through QSaveFile. It logs one warning if either open or commit fails.

The gap is on the write side. If a directory or some other non-regular entry sits at filePath, QSaveFile probably cannot replace it. Every save then fails with the same warning, and nothing ever clears the obstruction. The guards against non-regular entries also exist only in the read path, and the move-aside naming is written inline here. Other stored files probably need the same handling, so I want all of it behind one shared SafeFile helper. It should offer a bounded read that reports why it failed, a moveAside that returns the new name or nothing, and a write that returns whether it wrote and what, if anything, it moved out of the way. Patching QSaveFile handling locally would leave each store with its own slightly different rules.

For reading, the read result is an Expected value holding either the bytes or a ReadProblem. Only ReadProblem::missing maps to empty, undamaged settings. Every other problem keeps today's behaviour: reportOnce and a damaged flag. That preserves the current split between "no file yet" and "file present but unusable". The size limit is passed to the helper, so the helper's bound has to match today's. Today an entry larger than settingsSizeLimit is rejected and at most that many bytes are read. I still need to check that SafeFile::read enforces both. keepDamagedFileAside keeps its contract: it returns false, leaving the file untouched, when the move fails, and otherwise logs the new name and calls forget. Whether the helper keeps the ".damaged-" timestamp naming needs a look.

For writing, the two outcomes are independent. A non-empty movedAside gets its own warning naming where the obstruction went. A false written still gets the existing failure warning. Both can fire together if the move succeeds but the write then fails. The Clock, QDir, QFile, QFileInfo and QSaveFile includes become unused here once this logic lives in the helper. Creating the parent directory presumably moves into the helper's write as well, which I need to confirm.

Tests should pin down the following. A missing file gives empty, undamaged settings with no report. A directory, or a file over settingsSizeLimit, at the path reads as damaged and is reported once. Malformed JSON is still damaged. Writing over a directory moves it aside under a name that is logged, and leaves a regular file containing the indented JSON. A failed move makes keepDamagedFileAside return false without overwriting. Two moves aside within the same second get distinct names.